When flat code reaches a call to try or try/all over a literal block, the flat runner cannot run it in its own loop. It should run the block under try's catching frame, so that errors and exits the block raises are caught just as the interpreter's native catches them. That keeps such code on the flat path.

The op loop in Flat::loop has no case for try, so a try over a literal block cannot run as flat code. In drive, a C++ exception that is not an unwinding goes through the catch-all, which cleans up the records down to base and rethrows. An out-of-memory failure inside a try's block would therefore escape the try instead of becoming the error the catching frame takes. I add two ops. TryOpen calls try_open, which builds the native's call and catching frame and then steps into the block. It falls back to tree_step at r.pc->c when try_open refuses, which is the case when a word after the block now holds an operator. TryEnd calls try_end, sets r.i from the step's value_end and falls into the following AfterCall. In the catch-all, I first give take_no_memory a chance to turn the failure into a caught error and continue the loop.

The other work sits in other units: try_open, try_end and close_try, take_try ahead of take, the Try case in hand_back, and restoring g_opaque_depth from saved_opaque. take_no_memory still needs a look to confirm it only claims failures that a try record of this run covers. Tests should pin down several cases: a plain try, an error caught, an exit under try/all becoming an error, a refined call leaving its value where its path was, the operator fallback, and an out-of-memory failure inside the block.